Today, calling DELETE /api/pool with a name that is not the pool key, such as "sales" without its ".kvx" extension, closes nothing yet answers success with "closed". Callers then believe the database is closed when it is not. An unknown or unpooled name should get an error that says the database is not open.

Right now handlePool's DELETE branch checks that a name is present and passes the DB gate. Then it calls pool.close(name) and always writes success with "closed". pool.close presumably does nothing useful for a key that is not in the pool. The test ClosedDatabaseStaysSafeForItsHolders depends on this: "sales" leaves the held database open, and the response still says success. I'll look up the name with pool.find first. If it is not pooled, I reply with jsonErr "database not open: " plus the name. The lookup is exact, so there is no extension guessing. If I normalised the name instead, I would be guessing at keys. The listing already shows the exact keys to use.

In the test, the bare-name DELETE must now yield {"success":false,"error":"database not open: sales"}, and held->closed() must stay false. The later DELETE with "sales.kvx" should still close the database. Because DELETE now also requires the admin role, the test's requests probably need to pass that gate, which I still need to check.